A handheld can send framing messages at the wrong moment after the channel is open: another "opened", a password challenge, a frame only a client should send, or properties and "finished" frames nobody asked for. The loader's behaviour in these cases is not pinned down, and a stray challenge could cause the user to be asked for their password in the middle of a session. Each such frame should be handled predictably. The password is never requested again, the pending request ends cleanly, and the session can still be disconnected normally.

The rogue-handheld suite already covers oversized frames ending the connection, but not well-formed frames arriving where they do not belong. Once loaderConnect succeeds, the only frames that make sense are replies to our requests. I need to check how the frame reader dispatches by FrameType after the open handshake. If the challenge path is shared with the handshake, a kChallenge from the handheld would probably reach the password callback again, which is the case I care most about.

The behaviour I want splits the frame types in two. Frames that could only belong to the handshake or to our own side, kOpened, kChallenge and kAnswer, should make the outstanding request fail rather than be acted on. The test observes this as loaderGetDeviceInfo returning LOADER_TIMEOUT, even though the real 'd' reply follows the stray frame. kProperties and kFinished are harmless when unrequested, so they are skipped and the following reply is still accepted, giving LOADER_OK. I prefer this to tearing the channel down on any surprise, because an extra properties frame carries nothing dangerous and dropping the session over it would be needlessly fragile.

The test runs each case against a fresh RogueScript. The script injects the frame only on request code 113, just before a 36-byte 'd' reply. It uses a counting password callback so it can assert the password is never requested. It also checks that loaderDisconnect still returns LOADER_OK and resets rogue_ between cases. The challenge and properties bodies are built with the existing encoders, so these are valid frames and not parse failures.